The voice ignores the pitch wheel. A player who moves the wheel hears no change, because OSC1 always plays the note's own equal-tempered frequency. The wheel should bend the note by up to the patch's bend range in semitones, up or down, equal-tempered from the note. The range is kept in patches and is at most 24 semitones. A centred wheel, a range of 0, or a wheel value out of range or not a number must leave the note's frequency exactly as it is today, bit for bit.

Today StepVoice sets v.Freq from v.NoteFreq(s.Note). That caches one frequency, for the last note number, so only a change of note makes NoteFrequency run again. NoteFrequency computes NoteZeroFreq times two to the power of (note + 11) / 12, and nothing about the wheel enters it. Settings now carries Wheel, which is -1 to 1, and Bend, which is 0 to 24 semitones. I will turn those two into a number of semitones and pass it through.

I'll give NoteFrequency a bend argument that defaults to 0, so StartFrequency and every other caller keep their current results. When the bend is exactly 0 it takes the old expression unchanged. That way the unbent frequency stays identical to the stored table, instead of depending on how adding 0.0 works out in floating point. BendOf returns 0 unless the wheel lies between -1 and 1 and the range is greater than 0. I write those checks as negated comparisons so that NaN also falls through to 0. Otherwise it returns wheel times min(range, MaxBend), with MaxBend read from the settings table's maximum for Bend. The NoteFreq cache then has to key on the bend as well as the note, or a wheel moved while a note is held would never be heard.

The test drives StepVoice on note 58 at A 440. Full wheel up and down with a range of 2 gives the neighbouring tones, half the wheel with a range of 12 gives six semitones, and a range of 30 is held to 24, two octaves. The zero cases are a centred wheel, a range of 0, a wheel of 2, and a NaN wheel. Each must equal NoteFrequency(58) exactly, not just closely.